ktr6ctl can commission a whole site from a site file, but it cannot audit one. To check a site today, each relay has to be audited on its own. We want `ktr6ctl site audit <site file> --folder … --by …` to read every relay of the site at the same time and compare each with its plan. Each relay should get its usual audit record, and the site should get one summary to sign that is headed as an audit. The relays must only be read, never written. A technician needs to confirm a running site without any risk of changing it.

Site commission already runs through runSiteOf, driven by a SiteKind that holds a title, a kind string and a job factory. Some parts of that path still assume every site run writes. The stop-signal notice passed to stopsignals::sayWhenFinishing is a fixed string about relays that "have begun writing". So is the closing "stopped by a signal" message. In the summary, drawRelay always prints a "Written: " line, and relayJson always emits a "written" key. For an audit all of these would say the wrong thing. A relay that was only read would be reported as written.

I could write a separate runSiteAudit that copies runSiteOf and changes those strings. That would make two copies of the parallel run, the counting and the exit handling, and they would drift apart. A bool for "is audit" would spread conditionals through the summary code. SiteKind is already meant to hold whatever differs per kind of run, so I'm adding three fields to it. setWord is the word for each relay's set line: "written" for commission, "read" for audit. finishing is the stderr notice given when a stop signal arrives. stopped is the tail of the message at the end of an interrupted run.

runSiteCommission passes its current texts unchanged. runSiteAudit passes kSiteAuditTitle, "audit", "read" and auditJobs. I still need to check that auditJobs and kSiteAuditTitle exist, and that the command dispatch sends "site audit" there.

The summary code has to follow. SiteSummary gets setWord, defaulting to "written" so any caller that does not set it behaves as before. summaryOf copies it over from the kind. drawRelay now takes the whole summary and the relay's number instead of a single RelayResult, so it can capitalise setWord into "Read: " or "Written: ". Its callers in layOut and drawPages, and its own stripe-height call, change to match. relayJson takes the word and uses it as the key, so an audit's twin says "read" where a commission's says "written". The header comment on siteSummaryJson should say so.

For edge cases, a relay that never answers must still appear as a row. On stderr it should be "failed: reading the device", and in the PDF "Read: nothing read". A relay whose state differs from its plan gets "differs", and its read line starts with IN 1. Exit codes have to reflect the mix: the test expects 3 when one relay differs and the rest match, and 1 when a silent relay is added as well.

The test should pin down that nothing but "*" bytes ever reaches any simulator, which is the only-reads guarantee. It should check the per-relay stderr lines, and that the twin's kind is "audit" with the second relay's outcome "differs". The record name must match ktr6-audit-<date>-<time>-COM16.pdf. The PDF must carry "KTR6 site audit summary", the technician, each row and the Read lines. The hashes must check out against the site file. I'll run it with and without the silent third relay.